Several source files each carry their own private copy of little-endian byte helpers. The image header reader, the block texture decoders, the zip reader and writer, the Discord IPC code and the test helpers all define near-identical 16-, 32- and 64-bit read and append functions under different names. These copies drift in small ways, such as whether they cast before shifting and what type they return, so reviewing them is tedious. The wanted outcome is one shared set of little-endian helpers that every site uses, with the decoded values left exactly as they are today.

This file reads BMP and GIF headers with two file-local helpers, `Le16` and `Le32`. `Le16` widens each byte to uint32_t before shifting, and `Le32` combines two 16-bit halves. `ReadBmp` uses them for the data offset, the header size, width, height, planes, bpp and compression, with a bounds check against `count` before each group of reads. `ReadGif` reads width and height at offsets 6 and 8 after checking that `count` is at least 13. Other files hold their own copies. One texture decoder's `Le16` shifts `p[1] << 8` with no cast, and another's `Le32` mixes int and uint32_t shifts. The zip reader exposes `ReadLe16`/`ReadLe32` in its header, the zip writer has `AppendLe16`/`AppendLe32`, and the IPC code has `PutLe32`/`GetLe32`.

I could make every other site include the zip reader's header, because it already exports `ReadLe16` and `ReadLe32`. That would make image, texture and IPC code depend on zip code for something that has nothing to do with zip. A small platform header is a better home, so I'm adding `platform/little_endian.h` with `ReadLe16`, `ReadLe32`, `ReadLe64`, `AppendLe16` and `AppendLe32`. The zip reader's declarations and definitions go, and so do the writer's append functions. In this file I drop the two local helpers, include the new header, and rename the call sites. The bounds checks stay exactly as they are.

The return types need care. The zip version of `ReadLe16` returns uint16_t, while the local one here returns uint32_t. At these call sites the result goes into int64_t width/height or `out.width` and is widened anyway, and `ReadLe32` still returns uint32_t. The signed cast on BMP's 40-byte-header width and height is unchanged, so negative heights for top-down bitmaps still come out right. In `ReadGif` the product `out.width * out.height` still depends on the type of `out.width`, and that doesn't change. I should still check that a uint16_t return doesn't narrow anything at the texture decoder sites, such as `Rgb565(ReadLe16(...))` and `raw0 >> 10`.

The test helpers' `PutLe16`/`PutLe32` turn into the shared append functions, so any tests that call `PutLe*` need renaming. Tests should pin down byte order for all three widths using high-bit bytes like 0xFF and 0x80, so sign-extension or truncation shows up. They should also cover a BMP with a negative 32-bit height, a 12-byte-header BMP, and GIF dimensions near 0xFFFF, so decoded headers match what they give today.